Saving and opening a library with many photos is slower than it should be. Every caption, album name and file name passes through the GB18030 converter, even though most of this text is plain ASCII. Putting text into a fixed-size field also costs extra conversions. Plain-ASCII text should skip the converter, and its bytes and lengths should match what the converter would give. Text with non-ASCII characters must still be encoded and cut at whole characters.

Today ToFileText always calls fileEncoder().encode, and FromFileText always hands its bytes to fileDecoder().decode. FileTextLength encodes the whole string just to count its bytes. CutText first checks FileTextLength and then probably encodes again as it trims. ASCII has the same bytes in GB18030 as in Latin-1, so a string made only of code units below 0x80 can go through toLatin1 or fromLatin1 unchanged. I'll add a small isAscii helper on QStringView and use it in three places: encoding, length (where ASCII length is just text.size()), and cutting. When byteCount is zero or less, CutText clears the text as before. For ASCII it then truncates to byteCount. Otherwise it goes on with the existing whole-character cut. On the reading side I test the bytes up to the first zero with std::all_of on the high bit. That mirrors the write side without building an intermediate string.

The writer's putText currently copies the text, cuts it, then encodes it every time. I'll have it encode once and copy-and-cut only when the bytes exceed field − 1. The field still stays zero-terminated. A test should check the following. ASCII round-trips byte for byte. Mixed and Chinese text still encodes exactly as before. An ASCII string longer than the limit truncates to exactly byteCount. Non-ASCII text is never split in the middle of a character. A zero or negative byteCount empties the text.